lorandd can start, or hang, in ways an administrator cannot steer. If something other than a readable regular file sits at the configuration's name, such as a FIFO, a device, a folder or a huge file, the daemon either blocks while reading it or serves the boards on defaults nobody chose. While it is stuck starting, SIGTERM and SIGINT do nothing until it reaches its serving loop.

The lock folder also lets any member of group `lorand` delete shared lock files that others hold.

The wanted behaviour:
- A bad configuration stops the start with a message naming the file and the reason.
- A stop signal during the start ends the daemon at once.
- Shared locks cannot be removed by other users while they are held.

Today `main` blocks SIGTERM and SIGINT right after option parsing and only collects them in `wait_for_stop`, which is called after the server thread is running. Everything in between runs with the stop signals blocked: reading the configuration, preparing the run directory, taking the instance lock and loading the simulator state. So if `load_config` blocks on a FIFO nobody writes, the daemon cannot be stopped short of SIGKILL. And if the file is unreadable, `load_config` reports it once and returns an empty `ConfigData`. The daemon then runs on `StateDir` and socket-access defaults.

For the configuration I switch the start to `read_config`. It fails with "FILE: refused: WHY" when the file exists but cannot be read, or is not a regular file within `kConfigSizeLimit`. In that case `main` prints that message and returns 1. A missing file still reads as empty, and a malformed one is still reported and read as empty, so a fresh install keeps working. The reading itself now opens without blocking and checks the file type and size first. That is what stops a FIFO or /dev/zero from holding the reader or filling its memory. The key service host gets the same treatment for its settings file.

For the signals I drop the block-and-sigwait pair and use a shared `StopSignals` object that takes the signals on a thread of its own. Before `running()` is called, a stop ends the process at once through a callback; after it, `wait()` returns the signal number and the normal shutdown runs. The callback has one hazard. A stop that arrives before the instance lock is taken must not unlink `LORAND` or `cncsim`, because those may belong to another lorandd that is serving. So a static atomic `instance_held` is set right after the lock succeeds, and the callback unlinks only when it is true. The object is made with `new` and never freed, probably so that its thread and callback are not torn down by static destruction while a signal can still arrive. SIGPIPE still needs to be ignored, so that moves to a plain `signal` call. The tail of `wait_for_stop` becomes `arm_stop_watchdog`, which keeps the STOPPING notification and the 1.8 s watchdog.

The lock folder is currently 2770 and group `lorand`'s. Any group member can therefore unlink any lock file in it, including one another process holds, and a later locker then gets a different inode. Making the folder sticky (3770) limits removal to a file's owner, the folder's owner and root. That only helps if group members never own shared lock files, since the maker of a file could still remove it while it is held. So the daemon now creates every name from `shared_lock_names()` itself, by opening a `NamedLock` on each in `prepare_run_dir`. It reports failures without aborting the start.

The folder's creation moves into `make_lock_folder`, which reports what it changed. An existing folder that is ours and world-writable (left by older versions) is still given to the group and now closed to 3770.

Tests for the configuration read already cover a FIFO, a device, a folder, an oversized file and a file exactly at the limit. For the daemon I want to pin down four things:
- SIGTERM during a blocked or slow start exits promptly.
- A stop before the instance lock leaves another daemon's sockets in place.
- The lock folder ends up at mode 3770.
- The shared lock files are owned by the daemon's user.